In Pile Driving Mode the side panel's Embedded Length shows blow 1's value while the monitor and the status bar show another blow, for example blow 20. Typing in the field changes blow 1. The field should show the length of the blow whose group is displayed, and its caption should name that blow. An edit should change only that blow. On leaving the mode, the tree should select the same blow.

Today SideInfoView::Refresh fills the pile page from GetPilePageFields(m_State). That gives the current blow's embedded length, and nothing moves the current blow when the pile-driving monitor shows a group. So the page keeps blow 1 while the status bar reads "No.20 of 20 Blows", and the plain caption gives no hint which blow the field belongs to. The monitor's group display makes the group's last blow current unless a blow of the group already is, then refreshes the side info. This keeps the value in the field and the blow an edit writes to the same blow. Here in Refresh I relabel the caption through SetEmbeddedLengthBlow with the current blow. I do that only when the mode is ModePileDriving and m_nBlowCount is greater than 1. Otherwise I pass 0, which gives the ordinary caption for single-blow records and for the other modes.

In any other mode, when the tree is in expand-glyph mode, I call ShowCurrentBlow so that it follows the blow chosen in the monitor. A test should open the P07 file, where blow b sits at 7.0 + 0.5b m. It should check that the field shows 17.00 with "No.20" in the caption, and 16.00 with "No.18" after clicking the third group. After typing 16.20 and saving, only blow 18 should change. After returning to the original waves, the tree should select blow 18.